When a trend value lies far below the chart's axis (for example -20000 or -1e9), the event marker's vertical position comes out wrong instead of far below the plot. It should land below the plot, with enough headroom that the marker bitmap and its mnemonic can still be offset without overflowing an int.

Today PlaceEventMarker computes nY as TruncToInt of (100 − Warp(value)) × pixelsPerValue, then adds frame.nPlotTop in int arithmetic. For a huge negative value that product is far beyond the int range. I can't tell from here what TruncToInt does at that size. Whatever it returns, adding the plot origin afterward can overflow, and the later offsets for the bitmap and mnemonic can too. Clamping the truncated offset alone isn't enough, because the origin is added after the clamp. So I'll do the sum in double, origin plus trunc(offset), and clamp the total to a fixed limit of a million pixels either way. NaN falls to the low bound, which the negated comparison catches. nX goes through the same helper for consistency, and TruncToInt is no longer needed here.

The test sets a far-below sample at two magnitudes and places the marker at time 2. It checks the marker exists and that nY is beyond the plot bottom (30 + 400). It also checks nY stays under INT_MAX / 2, so later offsets still fit in an int.